When a spreadsheet cell holds an error value such as #N/A, #REF! or #DIV/0!, the import reads that error's display text as if it were real data. A partner can then be saved under the name "N/A", or a contact can be stored as "#REF!". Such cells should read as empty. The import should still be able to tell that the cell is not blank, so the row can be flagged as bad. This must work the same for .xlsx and .xls files.

Today the workbook reader stores every cell only as text. In the xlsx parser, cells of type "e" are handled in the same branch as "str", so the raw error text lands in the cell. On the .xls side, a biffError function turns error codes into their display strings. Callers then cannot tell a failed formula from a partner really named "#N/A". Blanking the text is not enough on its own. setCell drops empty text, so the cell would look unfilled, and the row checks in the partner import could no longer mark it. I therefore need to keep a per-cell error flag. Error cells are stored with an empty text, and a filled() query means "some cell exists here", alongside isError(). Error cells must still count toward the kMaxCells limit and toward the sheet bounds.

The .xls path needs the same flag on XlsCell, and biffError probably goes away. The header comment has to change too, since it currently promises that errors read "as shown". My test covers both formats using a fixture with errors in several rows and columns. For each cell it checks the text, isError and filled. That includes an error cell next to real text, and one truly empty cell, which must report neither error nor filled. It also checks that firstRow, lastRow and lastCol include the error cells.